When the simulator page is changing the system selectors, the column proposal step briefly runs while the selectors name no valid system. The code detects this only by catching an exception. The step should quietly do nothing in that state, and the no-system case should be handled as an ordinary condition rather than through exception control flow.

Right now Propose_Column calls ui::selected_mixture() inside a try block and catches std::out_of_range, returning early when the selectors name no system. That turns a normal, expected transient state into an exception. It also catches too much: any out_of_range thrown from deeper inside thermo::propose_column or det_sys_pressure is silently swallowed and looks like "no system selected." It also forces proposal to be default-constructed and then assigned.

I'll switch to a lookup that reports absence directly, ui::find_selected_mixture returning a pointer that is null when nothing matches. On null I return, as before. Otherwise I call propose_column on the dereferenced mixture and build proposal as const. The <stdexcept> include then goes. That lookup function has to exist in the ui selection code, so I still need to check it there. A test should check two things: with an unmatched selector, the function returns without proposing anything, and with a valid mixture, the proposal path runs unchanged.